When a measuring gauge keeps sending eggs into the series window while the record cannot be written (for example, because it is locked), every send raises the same error box again. The operator should see the fault in a box once. Repeats of the same fault should only show in the status line, and the typed weight and height must be kept.

Right now recordEgg passes the typed weight and height to m_document->recordEgg. The fields are cleared only if that call returns. A failure throws out as an EHaughError, and probably a handler above shows it in a message box. A gauge that sends again and again therefore stacks up one identical box per send. I want to catch the error in recordEgg and always put it in the status line with showStatus. I remember the last message in a new member, m_lastRecordFailure. If the message matches the remembered one, I return quietly. Otherwise I rethrow so the usual box still appears. A successful write clears the remembered message, so the same fault after a good write gets a box again. A different fault also gets a box.

The test extends refusedWriteKeepsTheTypedValues. It presses Return a second time while the row is still locked. It then checks that the box count stays at one and that the label named "Status" contains "gesperrt".